The logging headers and the configuration form's headers both name an OutputMenuEntry, so they cannot share a translation unit. That forces odd file splits and local declarations. Once the clash is gone, the comments here should stop citing it as the reason.

This file opens the logging window from the contest list. Its opening comment says the code lives apart from the configuration dialog's file only because both sets of headers name an OutputMenuEntry. The comment above the local declaration of ProgramLocalTimeOffset makes the same point: it is declared here instead of including config/contest_config_storage.h, because that header drags in the configuration form's OutputMenuEntry. With the name clash being resolved, probably elsewhere, both explanations become false and would mislead the next reader.

I am only changing comments here. The file comment will say what the code does: the contest and evaluation records go to the window and its stored totals come back. The declaration comment will simply point at where ProgramLocalTimeOffset lives. I am leaving the local declaration and the file split as they are, because moving code is separate work. The window header's comment about forward-declaring ContestEntryRules and ContestScore also needs a new reason, which is keeping the core's headers out of the window's users. Behaviour does not change. The check that matters is that a test including both windows builds without the two OutputMenuEntry names colliding.